When the graph window is closed and opened again, every plot entry comes back switched off. The views, the sum, the harmonics, the measures and any kept scale all have to be set up again by hand. The window should reopen the way the user left it for the rest of the session, and draw as it did before.

Today Form1::ShowGraphs builds a fresh Form2 whenever it has none, and it has WA_DeleteOnClose set. So the checkable entries in plotMenu_ and the kept spectrum scale in SpectrumViews are lost with the window. I want to capture that state when the window closes, keep it in Form1 for the run, and apply it to the next window before it first draws. The capture is the names of the checked checkable actions plus the optional KeptScale. Form1 watches Form2's Close event through its existing eventFilter. Matching actions by objectName avoids holding pointers into a deleted window. Restore sets each entry as the user would. KeepScaleAction is skipped, because turning it on would keep whatever scale is current rather than the saved one, so I call views_->Keep on the saved scale instead.

Checking entries on a hidden window fires SpectrumViews::Changed, which would draw. So that handler also has to return when the window is not visible. The header needs spectrum_scale.h, QStringList and optional, and Form1's header must include form2.h. The first window should open with everything off. A test should turn on several entries, including keep-scale, close the window and flush deferred deletes, reopen it, and then compare the checked states, the measures label, the sum key, the kept-scale text and the drawn image.